The row-by-row test that compares RellenarTabla's merge with a one-product-at-a-time merge fails or passes by chance when a company has equal codes. Those codes come back in no fixed order, so the test may compare the wrong pair of rows. The reference walk needs to meet equal codes in the same order the report meets them, so the two tables are compared for real.

The test reads each company's products with SELECT Clave, Descrip, Costo, Precio2 FROM productos ORDER BY Clave. It then merges them one at a time, doing a keyed lookup and then a single-row insert or update. The server compares the codes under its collation. Codes such as "abc", "ABC " and "Abc" are therefore equal, and ORDER BY Clave leaves their relative order undefined. The reference merge decides which row wins the description and which later ones only update cost and price by the order in which it meets them. So the reference walk can pick a different first row than the report does, and the comparison depends on how the server happens to order ties.

To fix this I add tie-breakers after Clave. The exact bytes of the code come first, via CAST(Clave AS BINARY), then CAST(Descrip AS BINARY), then Costo and Precio2. This gives a total order that matches the order the report uses, as I understand it. I still need to confirm that ordenProductos, used by the server-side merge, breaks ties the same way. If it does not, one of the two sides has to change. The test should then show the two tables agreeing for every seed, including companies that have case-variant or trailing-blank duplicate codes.